The compressed-RTF unit tests work, but they are harder to read than they need to be. Each hand-made stream repeats the same 16-byte header bookkeeping. One case carries its own copy of the CRC-32 loop. The malformed-stream cases are built up one push at a time into a list of prepared byte vectors. I'd like the same coverage in a compact, table-like form, where each bad stream is stated in a line as a small edit of the published example, and where hand-built streams get their sizes and checksum from the library rather than from code pasted into the test.

The test file builds compressed-RTF streams in two ways today. `ReadsStoredText` starts from sixteen zero bytes, appends the text, and fills the compressed size, raw size and "MELA" type through a small `PutLe32` wrapper around `WriteLe32`. The last malformed case, a reference to dictionary slot 0x800 that nothing has been written to, does the same header work by hand. It then runs its own bitwise CRC-32 over the data with the 0xEDB88320 polynomial before storing it at offset 12. Most of the other malformed cases copy `good`, the bytes of `kVectorHex`, through an `edited` lambda and push `Case` structs into a vector one call at a time.

I want one helper that takes a type, a raw size and the data, and returns a complete stream. It prepends the header, sets the compressed size to the total length minus 4, writes the raw size and type, and writes the checksum. For "MELA" the checksum is 0; for anything else it comes from the library's `Crc32` over the data. Dropping the pasted CRC loop means the test no longer keeps a second implementation that could drift. It does lean on `Crc32` being right, but the published-example test already decodes a stream whose stored checksum comes from a known vector, so `Crc32` is pinned there. I still need to confirm that `Crc32` is declared in the compressed-RTF header the test includes.

For the malformed cases, I'd rather every entry be a name plus an edit applied to a fresh copy of `good`. Then the loop does the copying, and each case fits on a line or two. The lambdas have different closure types, so a plain array of pairs needs a `std::function<void(Bytes&)>` in the second slot, which means including `<functional>`. The reference-past-the-end case fits this shape too: its edit simply replaces the whole buffer with the helper's output for type "LZFu", raw size 2 and the data 0x01, 0x80, 0x00. A `Bytes` alias cuts the repeated vector type throughout.

Some cases need care so that their meaning stays the same. "Shorter than the header" used to copy the first ten bytes; resizing the copy to 10 gives the same bytes. "Truncated data" used to drop three bytes and rewrite the size field as length minus 4. Since the example's size byte is 0x2d and the field is little-endian with zero upper bytes, subtracting 3 from `b[0]` gives the same value. The stored-text case with raw size 1000 still rewrites the type and raw size with `WriteLe32` directly. In `ReadsStoredText` the raw size becomes the literal 13, which is the length of the text `{\rtf1 plain}`.

`FromHex` only gets tidied: the alias, and `0` for the index pointer passed to `std::stoi`. Its behaviour is unchanged.

What the tests should keep pinning down is this. Every case in the table makes `DecompressRtf` throw an `Error` whose number is `errnum::kBadFileFormat`, with "no error" reported otherwise. `SCOPED_TRACE` names the failing case. The stored-text stream returns its text unchanged. The published example still decodes to `kVectorText` and is written back. The list of cases should be exactly the previous one, in the same order, so that nothing is lost in the move.